A synchronisation run works against whatever session the thread currently reports through the global project context, not the session of the project being synchronised. Progress, status text and session-scoped state should follow the project that owns the run. Otherwise work on one project can show up in another session, or be lost, when several sessions exist.

SyncRun is built from the project, the database, an optional snapshot, a scope and options. It carries no session of its own. So any pass that needs session state reaches for the global projectContext(), or for sessionServed() on the database or snapshot, which just forwards to projectContext(). The sessionServed overloads for AGPDatabase, AGPDatabases and AGPSchema are going away, and those objects now hold their own session. The run should carry one too.

I'll take the session as an explicit first constructor argument and store it as a reference next to project. I prefer that to deriving it inside the constructor from the snapshot's session, because a run with a null snapshot (a custom view synced alone) still needs one, and callers already hold project.session(). RunSyncPasses and the custom-view tests must pass it. Sync passes that still call projectContext() probably need a look so they switch to run.session. A test should pin that a run's status and log land in the project's session even after the thread moves to another one.